Several test files each carry their own private copy of the same check: whether a shared library is currently resident in the process, asked of the loader without loading it. The copies are named differently (Loaded, DecoderLibraryResident, IsLoaded, IsStillLoaded), and some hard-code the library name while others take it as a parameter. The tests should share one check that takes the library name, so every test asks the same question in the same way, and a later fix to how residency is detected is made in one place.

Today the program-run test file defines a free function, Loaded(const char *library), that calls dlopen with RTLD_NOW | RTLD_NOLOAD. If that returns null it reports false. Otherwise it dlcloses the handle it just got and reports true. The test uses it for libExif.so, in RunProgram both after start-up and after ExitInstance, and for libVRX4KAPI.so in the start-up failure and shutdown tests. The two Exif library test files, the partial camera library test and the loaded-binding test each hold an almost identical body. Two of those, DecoderLibraryResident and IsLoaded, have the name fixed inside them. IsStillLoaded takes the name as a parameter.

The problem is duplication, not wrong behaviour. Five copies of one idea under four names make the suites read differently, and a reader has to check each body to see that they agree. They do agree: each releases the reference that the NOLOAD probe takes, so the probe itself never keeps a library loaded. If one copy later dropped that dlclose, the test that uses it would begin reporting libraries as resident forever. That is exactly the drift a shared helper prevents.

I'll move the check into a small shared test header, library_resident.h, as LibraryResident(const char *name). The name is a parameter because the tests probe both libExif.so and libVRX4KAPI.so. The alternative the code suggests is to keep one fixed-name helper per library, like DecoderLibraryResident and IsLoaded. That would still mean two functions where one does the job. Putting it in a header rather than a separate source file keeps the test targets' build lists simpler. Because the header is included by more than one file, the function has to be inline or otherwise kept per translation unit. The local copies lived in anonymous namespaces or at file scope, and the header version must not collide at link time when several test executables, or one executable built from several test sources, pull it in. Since CMakeLists.txt builds a separate executable per loader environment, the header also needs to be on each test target's include path; I should check that.

Edge cases stay as they are. The probe must release exactly the reference it takes and nothing more. A library is resident only if some other handle, such as the binding's module or the test's own dlopen of `ours`, still holds it. The DestructorLeavesTheLibraryLoaded test depends on this: it expects residency after the CCameraLibrary goes out of scope, and its absence after platform::FreeModule. The probe must not disturb that count.

Each file then drops its local copy, includes the header and replaces every call with LibraryResident and the explicit name. The files that used the fixed-name helpers now spell out "libExif.so" or "libVRX4KAPI.so" at each call. The <dlfcn.h> includes stay where the tests still call dlopen or dlclose themselves, as in UnloadWithNothingLoadedClearsStaleSlotsAndFreesNothing. In the program-run file I'll place the include directly after "app/tether_app.h".

No new behaviour needs a test. The existing assertions already pin the semantics down: false before anything loads, true while a binding or an extra handle holds the library, false after the last reference goes. If the shared helper leaked a reference, the EXPECT_FALSE checks after unload would fail in every suite, and that is enough coverage.